The monthly income bar chart has several rough edges. A month with no income still draws a flat coloured tile on the floor, as if it had something. Month labels are cut to three letters one bar at a time, so full and short names end up mixed along the same axis. The palest colours, such as Settembre's very light blue, barely show an edge against white. The chart also doesn't say which year it covers. Empty months should show only the floor, labels should be shortened all together or not at all, pale bars should get a visible outline, and the year should appear under the title.

Today paintBars draws each bar's side face only when the front has height. The top face and the front, however, are drawn every time. For a zero value the front collapses into a line, and drawLine paints it. The top face is still drawn as a parallelogram from the front's top edge, so every empty month leaves a lightened tile in its colour on the floor. That suggests a value where there is none. I'll move the side face, top face and front rectangle all inside a single height check and stop drawing the line in the else branch. An empty month then leaves the floor untouched. Its label still gets drawn, because that sits outside the check.

The labels come from a per-bar test: if a name is wider than 96% of its slot, it is cut to left(3). Because the test runs one bar at a time, long names get cut and short ones don't. The rule belongs with the geometry, which knows slot widths and fonts. ChartGeometry gets barLabels(), which returns either all the full names or all the three-letter forms. paintBars only reads labelTexts.at(i). That keeps painting and geometry in step, and tests can check the labels without sampling pixels.

outlineOf currently mixes the colour 45% toward black. For a very pale colour that still leaves an edge too light to see on white. I don't want to darken every outline, since the rest of the palette looks right now. So I'll compute the 45% shade first, and only when its lightness is above a threshold, kPaleOutlineLightness at 120, fall back to a 60% mix. Only the palest colours change. Bars, slices and swatches all share this function, so they all benefit.

For the subtitle, ChartData gets a subtitle field and the geometry gets subtitleRect(). When a subtitle is present the title box shrinks and the subtitle sits right below it. The plot then starts under whichever of the two is lower. paintTexts draws the subtitle in bold at kSubtitlePoints, reusing the title pen, and only when the text isn't empty. That way pie charts and any chart without a year look the same as before. The subtitle point size has to exist in ChartStyle. MonthlyIncome::chart probably needs to take the year and fill the field, and its callers will want a look.

Related work in the geometry goes in alongside: headroom so the tallest bar doesn't touch the top of the walls, and pie marks kept off the body. I'll also remove a stray doubled blank line before paintPie.

Tests should pin down several things. A zero month must show the floor colour exactly where a slab used to be; the old test that expected a tile has to be replaced, not loosened. The labels must be either all full or all shortened at a range of widths. Settembre's bar must have an edge visibly darker than its fill against white. The existing test that every part stays inside its area should also cover the subtitle rectangle.